Saving a report ignores whether its folder could be flushed to disk after the rename, so the report is said to be written even when a crash could still lose its name. It should fail with a clear reason instead, for both single reports and per-run reports in a folder.

Today write_report renames the temporary file over path, then opens the parent folder (or "." when the parent is empty) with O_DIRECTORY and calls fsync. A failed open only skips the flush and the fsync result is dropped, so a failing folder flush still returns true. I want that flush moved into a shared helper, sync_folder_of, that reports failure through a message. write_report then returns false with "Can't write the report" plus the path and that message. Inline error checks would work here, but write_report_in probably needs the same flush and the same failure. One helper keeps the message and the empty-parent handling identical in both places. It also gives the fault hook one spot to act on.

The header comment needs to say the report may be on disk yet not said to be written. A test should force the folder fsync to fail through oakvane_fault_folder_fsync_eio. It should then check that both write_report and write_report_in return false, with why naming "can't flush the folder" and the folder. The fcntl and unistd includes can go from this file.